Listing a folder again, even when nothing in it has changed, advances the domain's change anchor. Every consumer that tracks changes then sees a new anchor, wakes up, asks for changes, and finds nothing. This is wasted work across the file provider on every routine re-listing.

The anchor should advance only when a reconcile actually changes something in the catalog for that domain: an insert, update, rename, tombstone, or the folder's own timestamp. A folder listed exactly as it was should leave the anchor where it was, and reconcile should report that same anchor.

Right now `Catalog::reconcile` calls `bumpAnchor` first thing inside the write transaction and stamps every row it writes with the new value. So the anchor moves whether or not the listing differs from what the catalog holds. `bumpAnchor` also has its own inline query to read the value back, with a fallback of 1. The query file has a private `readAnchor` whose fallback is 0. I want a single shared `readAnchor` in `CatalogSql` that all three places use. That includes `Catalog::changes` and `Catalog::currentAnchor`, so every caller agrees on what "current" means.

The anchor number has to be known before any write, because `FolderWriter` stamps rows with it. It also has to be the number the bump will actually produce. So I read the anchor first, keep that as `anchorBefore`, and hand the writer `anchorBefore + 1`. The bump itself is deferred until something is really written. I still need to check that `bumpAnchor` lands on exactly `anchorBefore + 1` in every case. That includes a domain with no `domainState` row yet, where the shared `readAnchor`'s fallback and the insert's starting value must line up. Otherwise rows could be stamped with a number the domain never reaches.

There are two ways I could detect a write. One is to have every `FolderWriter` method return whether it wrote and check each call site. The other is to give the writer a callback that fires once, just before its first write. All of the writer's statements already funnel through its `run` helper, so the callback is one check in one place. That needs `run` to become a member instead of static. `std::exchange` clears the callback so it fires only once. Inserts, updates, renames and tombstones are all covered without touching each call site, and a future writer method gets it for free.

The folder-time update in `reconcile` writes through its own statement, not the writer, so it needs its own hook. That update should count only when `exec()` reports at least one affected row. I'm assuming its conditions filter out a folder time that hasn't changed. If they don't, a same-valued update would still count as a change, so that deserves a look. Both paths share one `change` lambda guarded by a `changed` flag, so the anchor bumps at most once per reconcile. At the end, if nothing fired, `result.anchor` goes back to `anchorBefore` so callers aren't told about an anchor that doesn't exist.

The read-then-bump is safe because it all happens inside `CatalogSql::write`. No other writer can move the anchor between the read and the deferred bump. The return value of `bumpAnchor` goes unused in the lambda, since the number is already decided. A reconcile with duplicate names dropped by `keepFirstOfEachName` and nothing else different should also leave the anchor alone.

Tests should cover these cases. Reconcile a folder, then reconcile it again with identical entries: the second call returns the same anchor, `currentAnchor` is unchanged, and `changes(domain, anchor)` is empty. Changing one entry advances the anchor by exactly one, and the changed row carries that anchor. A removal alone, producing only a tombstone, advances it. A folder-time change alone advances it. The very first reconcile in a fresh domain yields an anchor that agrees with `currentAnchor` afterwards.